Repainting the logic waveform view is too slow at dense time scales and on screens far into a long capture. The goal is that every repaint, at each of the nine time scales and on the first, middle and last screen of a 1,000,000-sample capture, finishes under 16 ms.

The trace walk calls WaveDecoder::Pixels once for each interval. That call turns a tick difference into pixels, ticks × 8 / timeScaleUs, which means an integer division on every interval. The walk also recomputes the frame width, frameUs × 5 / timeScale, for every byte. On a dense screen the division costs most of what an interval costs. The scale does not change during a walk, so I want an object built once per walk that holds the scale and its rounded-up reciprocal, (2^64 − 1)/scale + 1. With that, floor(n/scale) is the high 64 bits of inverse × n, and this is exact for every 32-bit n. A zero scale is treated as 1, as the existing code does, and scale 1 returns n directly. If ticks reach 2^29, shifting left by 3 would overflow 32 bits, so that rare case keeps the plain 64-bit division.

The walk gets a `pixels` member and a cached `frameWidth`, and both call sites switch to them. Tests should check that the new object agrees with WaveDecoder::Pixels across all nine scales. They should cover tick wraparound, gaps near the 2^29 boundary, and n values close to multiples of the scale. A benchmark should time every scale on the first, middle and last screens.